Two tests in the walk test suite build a deep chain of nested folders in almost the same way, and the code is written out twice. The deep-tree descriptor test builds one by hand with a file beside every level, and the work-growth test has its own local lambda with no files. This duplication makes the tests harder to maintain, and a fix to one copy can miss the other. I want a single shared way for tests in the fixture to build such a chain, with or without files. Both tests should keep building the same trees they build now.

Right now ADeepTreeIsWalkedWithFewDescriptors builds its tree inline. It calls Dir("S") and opens S as a directory. Then it loops kDepth times, and on each pass it creates an empty file "f" with O_EXCL, makes "d", opens "d" through openat, closes the parent and moves down. TheWalksOwnWorkGrowsAsTheDepth has a lambda named chain that does the same thing without the file step. It takes a top name and a depth and is called for the 500 and 2000 depth rows. Both versions use descriptors relative to the parent on purpose, so that no path string grows with the depth. This matters because the 1,000-deep tree goes far past the system's path limit.

I'll make this one const member of the Walks fixture, Chain(top, depth, files). The bool decides whether an "f" is created beside each "d". A member fits better than a free helper because it needs Dir and Path from the fixture. A bool is enough because the only difference between the two copies is whether the file gets written. The file step comes before the mkdirat in each pass, as it does today, so the deep test gets exactly the same shape as before.

The helper uses ASSERT_GE and ASSERT_EQ, so it has to return void. That matters most here, because a fatal assertion inside a helper only returns from the helper and the calling test keeps running. Both callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE. The old lambda was called bare, so a failed mkdirat there would have let the test go on to count trail looks on a half-built tree. Wrapping the call fixes that quietly. The descriptor handling should stay careful. The sub descriptor is opened before the parent is closed, the parent is closed before sub is checked, and the last descriptor is closed after the loop. On a failed assert the current fd leaks, just as it does in the code today. That is acceptable for a test that is already failing.

Nothing else needs to change. The deep test still declares kDepth as 1000 and passes it in. Its run lambda and the 24 spare descriptors stay as they are. In the growth test, the depths array and the g_nTrailLooks accounting stay the same, and only the call that builds the chain changes.

No new test is needed, since this is a refactor of test setup. The two existing tests are what pin it down. The descriptor test must still copy, move and remove a 1,000-level tree with a file at each level. The growth test must still see its trail-look counts grow linearly between depth 500 and 2000 on chains that have no files. If either one changes behaviour, the helper has changed the shape of the tree.